Writing a point's descriptor, tag or units should be one shared statement that every storage kind uses. Today no single form exists. The write sets only the chosen text column and the point revision, and it creates the point row when the point was never written.

The header comment states the contract. The statement sets a point's descriptor, tag or units to $2 under revision $3, stores point $1 if it was never written, and every kind of storage takes it. So I am adding PointTextSql(PointTextField) next to Apply and NowMs. It maps kDescriptor to "descriptor", kTag to "tag", and anything else to "units". It then builds an INSERT into points(point, column, rev) with ON CONFLICT(point) DO UPDATE. The update touches only that column and rev, taken from excluded, and leaves the other two text columns alone. The column name comes only from the enum and never from the caller's text. The values stay bound as $1–$3.

The fallthrough to "units" means any enum value beyond the three silently maps to units, so this needs a look if PointTextField grows. The $n placeholder style and ON CONFLICT must suit each storage, and that still needs checking. Callers that write these fields should probably switch to this statement. A test should pin the exact text for each field. It should also check that an upsert on an existing point keeps the untouched columns and updates rev.